The contents list beside the tree does not handle the keyboard the way a tree list does. On a burst with many measurements, Home, End, Shift-extended selection, Ctrl+A and Left/Right scrolling should work as users expect, Left/Right must not move off the selected rows, and the current row should be framed as a whole. Switching to a burst with a million rows must stay fast.

Today `Show` does everything inside one model reset. It clears the folder rows, order, lines and burst, picks the layout with `dynamic_cast` (a `CQX6x` gives configuration parameters, a `CBurst` gives burst measurements, anything else gives folder contents), and then fills the rows. The view is a `QTreeView`. It silences its header with a `QSignalBlocker` during `Show` so that a burst's rows are laid out only once. I'm moving the view to a `QTableView`, with its own row-focus delegate and a hidden vertical header with fixed section sizes. With that view, the header trick is probably no longer the right way to avoid laying out every row twice.

What I want instead is for the view to learn the coming layout and set its columns while the model holds no rows, and only then show the element. So the model needs two things. One is a static query that gives the layout for an element without changing state. The other is a way to empty the model. Both `Show` and the emptying share one private reset of every member but the layout, and that reset also sets `m_shown` to null, so `ShownElement` is null after emptying. As before, the rows being dropped are never read, because their elements may already be gone. `Show` now sets `m_shown` after that reset. A window test should pin down the keys on a burst with many rows: End, Shift+Up, Home, Shift+PageDown, and Left/Right changing only the horizontal scroll while the selection stays put.